The benchmarks can only measure how a change to the recent-files store reaches the item list by going through the event loop, as in the rename-to-published benchmarks. That timing mixes in watcher latency and scheduling, so it does not show what the actual work costs when one store changes. This matters most when Flatpak app stores are present, because their entries are merged in too. I want a benchmark that times only re-reading one changed store, merging it with the unchanged app stores and building the items. It should run with no app stores and with several.

The existing renameToPublished benchmark times from a file write until the result is published. It uses manual time and a fixed number of iterations, and it also reports longest_stall_ms. That captures the user-visible latency, but the pure processing cost is hidden behind the event loop and the file watcher. The store-reading layer in Platform/StoreSet.h looks like it already has what I need. StoreSet::read takes a list of StoreSet::Store entries and returns Gathered results with a lastGood value per store. A dirty flag on each store probably means that only changed stores are parsed again. I can call that directly, with no event loop.

I'll build the stores with the existing fixture. The main store comes from StoreFixture::make, and addAppStores adds `apps` app stores of 1,000 entries each, with their paths from appStorePath. Each store gets its own StoreReading. A small helper reads everything, copies each lastGood back into its store, clears dirty, and passes the results to RecentFilesStore::buildItems with a seven-day cutoff. I call the helper once before timing, so every store starts with a lastGood value.

Inside the timed loop, I pause timing while I change one entry. I bump the visited time of f.entries[f.firstInWindow] by an increasing number of seconds, rewrite the main store with writeAtomically, and mark stores[0] dirty. Then I resume timing and run the helper. Because the counter keeps increasing, every rewrite really changes the file, and that entry stays inside the window. The benchmark then measures one changed store plus the cached app stores, which is the common case. Marking every store dirty would instead measure a cold read of all of them, and that is not the question here.

I'm unsure whether StoreSet::read's second argument and final boolean have sensible defaults when I pass {} and false. That still needs a look at its signature. I run the benchmark with 10,000 entries and either 0 or 10 app stores, in milliseconds, so I can see how much the cached app stores add. I wrap the item count in DoNotOptimize, so the compiler cannot drop the work.